The hilcore-cli front end has some rough edges. A session that runs many calls against the same back-end has to repeat `--connect HOST:PORT` every time, because the target cannot be chosen once for the whole session. There is no `--version`. An unknown verb is refused before the command layer ever sees it, and asking a verb for its own help (`VERB --help`) still tries to open a connection first. That means help fails whenever no back-end is running. I want the target to be settable from the environment, with `--connect` still taking precedence. I also want a version line, and help and unknown verbs handled without connecting.

Right now `main` starts host and port at 127.0.0.1:1534. The only way to change them is `--connect`, which splits on the last colon inline, runs `std::stoul` on the tail, and rejects zero, anything above 65535, and a leading colon. After the options, `main` looks the verb up in `verbTable()`. If the lookup fails it prints usage and returns `ExitCode::Usage`. If the verb says `needsConnection`, it connects. Then it hands the `Verb` itself to `runVerb`. So a verb's own `--help` has no path that skips the connection, and the answer for unknown verbs is fixed in `main`.

First I lift the HOST:PORT parsing into a small `parseTarget` in an anonymous namespace. The existing rules carry over unchanged, and the function writes host and port only on success. I then read `HILCORE_CONNECT` before the option loop. If it is set and non-empty but malformed, `main` says so, quotes the bad value, and exits with `ExitCode::Usage`. Because the environment is read first and `--connect` is parsed later in the loop, the flag naturally wins. An empty variable counts as unset, which I think is the reasonable reading of `HILCORE_CONNECT=`. A `--version` option prints `hil::versionLine("hilcore-cli")`, so this file needs the Version header.

For verbs, `runVerb` is changing elsewhere to take the verb name. It resolves the name through `verbNamed` and answers a lone `--help` argument with `verbHelp` before running anything. Unknown verbs presumably become a `UsageError` there, which its catch turns into `ExitCode::Usage`. That is probably the case, but I still need to confirm `verbNamed` throws that type. So `main` stops rejecting unknown verbs and only decides whether to connect. It connects when the verb is known, needs a connection, and is not a help-only call. I could have kept the early rejection in `main`, but then unknown verbs and help would live in two places with two message formats. Now the new `errorOut` location prefix and the usage text come from one boundary. I match help as exactly one argument equal to `--help`, the same test `runVerb` uses. The two checks must stay in step, or a call would connect and then only print help, or skip connecting and then run for real.

There are edge cases. `HILCORE_CONNECT=host:` and `host:0` are rejected, and so is `:80`. `[::1]:80` splits on the last colon and keeps the brackets in the host, as `--connect` already did. `--version` and `--help` exit before any verb is needed, so a bad environment value still blocks them, since the variable is checked first. That is acceptable, because the message is explicit. A connection failure still returns `ExitCode::Connection` from `main`.

Tests should cover several things. The environment variable selects the target, `--connect` overrides it, and malformed values exit with the usage code and a message naming the value. `--version` prints the version line and exits 0. `VERB --help` prints the verb's help with no back-end listening. An unknown verb exits with the usage code without any connection attempt.